Both program entry points, the console one and the Qt GUI one, build the same set of system services by hand: clock, drive source (Windows or Linux), file operations, folder facts, copy engine and random source. They also register each one with the global services table. The two copies can drift apart. I want that shared setup defined once, so both front ends always get an identical, consistently wired set of system services.

Today the console main declares a WindowsDriveSource or LinuxDriveSource behind an _WIN32 guard, next to the SetConsoleOutputCP call. It also creates a SystemClock, StdFileOperations, StdFolderFacts, NativeCopyEngine and StdRandomSource as locals, then assigns each address into platform::services(). The Qt main does the same with its own includes and its own platform guard. Only the front-end pieces really differ: application, message boxes and, for Qt, desktop. I plan to move the shared part into a single app::SystemServices object that each main constructs as a local before wiring its own pieces. The object's lifetime then matches the old stack locals.

I'm choosing a scoped object over a free "install" function with statics. A function can't own the instances unless it leaks them or keeps globals. Probably the constructor registers the pointers into services() and the destructor should clear them, which still needs a look. The drive-source platform guard moves with it, so the console main keeps only its windows includes for WideText and shellapi. Construction order matters: the services have to be registered before runCommandLine, or before any QApplication decision. A test should check that after construction every shared slot in services() is non-null, and that front-end slots such as messageBoxes are left alone.